The anti-idle tick checks whether the session is still connected while its own exchange is already open. During an exchange the session answers that question from memory, so the tick acts on a possibly stale answer. The tick should test the live connection, and still never send over another exchange.

Today `Tick` calls `session_.Guard().TryBegin()` first and only then asks `session_.Connected()`. Because the session answers `Connected()` from memory while an exchange is held, the check can report a connection that has already dropped, and the tick goes on to count and send a command. I want the order flipped. First I skip cheaply when `Guard().Busy()`, which keeps the rule that a waiting exchange is neither counted nor acted on. Then I ask `Connected()` while nothing is held, so I get a real answer. Only after choosing the command do I take the exchange.

The catch is that the connected test can let a handler begin an exchange of its own, so `TryBegin` may now fail even after `Busy()` said no. In that case I return empty and send nothing. `FIdleTicks` has already been incremented by then. That is probably acceptable, but it needs a look. A test should check three things. The connected check must run while no exchange is held. A `Connected()` that starts an exchange must lead to no `SendCmd`. A busy guard must leave the tick count unchanged.